The benchmark measures the job's wall time, compares it with a floor of plain commit cycles and appends, and can count system calls per row under strace. What it cannot show on PostgreSQL is how much of the job's time is the database answering the job's own requests, as opposed to the job's own work between them. I want an option for the PostgreSQL engine that prints the time the job's exact requests take when a client that does nothing else sends them. Where the floor is measured, it should also relate that time to the floor. This makes it clear whether the remaining cost lies in the job or in what it asks of the server.

Today the bench lays out one installation (and a second, `install-trace`, when `--round-trips` is given), runs the job, checks the outcome, and optionally prints floor figures and round-trip counts. Nothing separates the server's share of the job's time from the client's. `--round-trips` counts calls but does not time the server's work on the job's requests. To split the two, I record every request the job sends and then send them again from a client with no logic of its own. The wall time of that replay is roughly the cost of the job's requests alone.

I rely on a helper module, bench/replay.h, for the mechanics. `Replay_StartProxy` and `Replay_StopProxy` put a recording proxy between the job and the `PgServer`. `Replay_Run` sends the recorded file against a named database and fills a `ReplayFigures` with seconds, requests, messages, client and server CPU, and errors. How the proxy hooks into the job's connection, probably through the installation's settings under `proxyDir`, still needs a look there. It speaks PostgreSQL's wire protocol, so the option makes sense only with `--engine postgres`. `ParseOptions` must reject `--replay` without postgres, just as it already rejects `--writer` with postgres.

Recording and replaying need two fresh installations with the same data as the main run: `install-record` with database `pps2bde_record`, and `install-replay` with `pps2bde_replay`. The recorded run cannot reuse the main installation, because the job has already moved its rows there. The replay needs untouched rows, because the recorded requests expect the state the job started from. I lay both out next to the trace installation, before the main run, for the same reason the existing comment gives for the traced run: so every run starts from the same state of the machine.

The replay step comes after round-trips. It starts the proxy, runs the job on the record installation, and stops the proxy. If the recorded run is incomplete by `Check(...).complete`, I report that and fail; a broken recording would make the replay meaningless. After the replay I check the replay database with `Check` on `replayPaths`. I require zero planning rows left and zero marked rows, so the replay ends the way the job left its own database. If the server answers differently at some point, for example with another generated key, the replay may diverge. `r.errors` is flagged in the output and turns the result into a failure. I do not try to rewrite requests to follow such divergences. The purpose is to time the job's requests as the job made them.

When the floor was measured, I print two ratios. The first is the replay time over the floor's commit seconds. The second adds the floor's append seconds to the replay and divides by the floor total. Together they say how close the job's requests come to the cheapest possible transaction cycles. Because `floor` only exists when `o.floor` is set, I pass a pointer, null otherwise. The usage text, the header comment and the option struct all gain the new option.

To test this I would check three things. `--replay` without `--engine postgres` should print usage. A postgres run with `--replay` should print the replay line with a request count above zero, and print the ratio line only when the floor is on. A replay that leaves rows behind or reports errors should make the program exit 1.